Reading design results only works against an in-memory workbook, because the host abstraction cannot list the sheets of the active workbook. Add a way to get the active workbook's worksheets in tab order on every host, including the real one, the counting wrapper, and the test fakes. Then code like the design-results reader and sheet lookup by name can run against live Excel.

Today ReadWorkbookDesignResults takes a MemoryWorkbook and walks it with SheetCount and Sheet(i). The Application interface only offers ActiveSheet and AddSheet, so nothing host-neutral can enumerate sheets. I'm adding a pure virtual Worksheets() returning Worksheet pointers. On the dispatch host it reads Count and then Item(1..Count). The refusing test host forwards to its book. The fake Excel needs a Worksheets collection that refuses when no workbook is shown. A name-lookup helper, FindWorksheet, is declared next to the interface.

In the counting wrapper the call has to be counted once as HostCall::Worksheets, and HostCallName needs a matching label. Each returned sheet must also go through Wrap. Otherwise callers would get inner sheets, and calls made on them would bypass the counter. Returning a vector rather than a count-plus-index pair keeps it to a single counted host call. Tests should check the tab order, that a wrapped sheet's calls are counted, that the Worksheets count is exactly one, and the no-workbook refusal.